The zoom in/out transition now centres the picture one column wider than it always used to at some sizes: at 55 × 33, height 9 comes out 15 wide instead of 14. Frames should match the long-standing width again, so the transition looks as it always has.

CentredOnBackground now takes the width from the exact product, h × W / H in 64-bit integers. That gives the true whole number whenever there is one, for example 912 for 570 of 1050 at 1680. The picture has always been drawn with h / H rounded to a double first and then multiplied by W and truncated. That can land just under a whole number and lose a column: 9 / 33 × 55 gives 14, and 570 / 1050 × 1680 gives 911. I want that behaviour back. The order matters: I divide first and then multiply in double. Computing h × W / H in double would land on the exact value and not reproduce the old width. The H > 0 guard and the centring stay as they are.

The test that asserts the exact width has to go. Its replacement should check the left edge and the full width across three cases: the 55 × 33 and 1680 × 1050 cases, plus 40 × 32 at height 16, where the result is exactly 20 with no loss. The reference lambda in the zoom test also needs the same double formula.